When I add a script and someone else stores a script with the same ID while my editor is still open, saving should not throw away my work. I want the message "Script ID Already In Use, Please Use A Different ID", then the editor reopened with my ID and actions still filled in, so I can pick another ID and save.

The script list checks IDs against what it holds, but another user can store the same ID between my list being loaded and my Accept. InsertScript then fails on the key. The header comments for InsertScript and InsertSchedule still say this raises EDatabaseError, and the one for InsertMachine names no exception, while the insert actually reports a taken id as EOdbKeyViolation. Add probably has no catch for that exact case, so the failure either escapes or ends the add with the user's entries lost. I want Add to catch the key violation narrowly, show the in-use message and run the editor again on the same script object, so its ID and lines survive. I don't want to catch every database error, because a real failure should still surface. The comments get corrected to name EOdbKeyViolation, which is what callers need to catch.

The test drives two editor rounds. The first adds a REPORT POLL action, sets "Nightly", inserts a competing "Nightly" and accepts. The second checks that "Nightly" and the action line are still there, then renames to "Nightly 2". The test then pins the single message, the list's IDs, and the stored titles under "Nightly 2".